The restore window's file count reads "1 files." when a catalog holds exactly one file. It should say "1 file." so the status line reads correctly. Counts of zero, two or more files, and the "X of Y files shown" form, should keep their current wording.

In formRestore::showFileCount, the status text comes from comparing the shown count against the total size of m_catalog.files. When every file is shown, it formats "%1 files." with the total. Otherwise it formats "%1 of %2 files shown." Nothing checks for a singular count, so a one-file catalog gets "1 files." The cause is just the hard-coded plural.

I add a singular branch only in the all-shown case. When all equals 1 it produces the fixed "1 file." string, and in every other case the text stays as it is. The "of %2 files shown" form keeps its plural, since "files" there refers to the total. That total is probably rarely 1 while fewer are shown, though shown being 0 of 1 is possible and still reads acceptably. I leave the appended selection and shown sentences alone. A test should check the strings for totals of 0, 1 and 2 with everything shown.